The AVX-512 line decoder writes each line's trailing decoded bytes with a byte-masked store, and masked stores are many times slower on some processors. That slows decoding of every line on those machines. Decoding there should be as fast as elsewhere, with byte-for-byte identical output.

In DecodeLines, each line is split into its first 64 characters and a remainder of `kLineLength - 64` characters, at most 16. The first part's 48 decoded bytes go out through a full 64-byte unmasked store. That store already writes 16 bytes past offset 48, into the next line's place. The remainder's bytes (`(kLineLength - 64) / 4 * 3`, so at most 12) then go out through `_mm512_mask_storeu_epi8` at `out + 48`, using a byte mask `kRestBytes`. That masked store is the slow part.

Since the 64-byte store already writes through offset 63, I can instead write the low 128 bits of the packed remainder with a plain 16-byte store at `out + 48`. It stays inside the range the first store covers, so it needs no slack beyond what the loop already assumes, and the next iteration overwrites the tail. The mask constant then goes unused. Reading the low lane with `_mm512_maskz_extracti32x4_epi32` under mask 0xF keeps all four dwords. I still need to confirm how callers size the output buffer for the last line. A test should compare the output against the portable decoder across several line counts, and check that nothing past the reported end is relied on.